Every time the query index runs, the hit grid is cleared completely and then refilled. Each hit's three texts get fresh allocations, even when the new run has the same shape as the last one. This costs time on repeated runs. A refill of the same shape should reuse the room the rows already hold. Cleared cells should still read empty, and a full clear should still free everything.

Right now `GridResultIndex::Clear` calls `grid_.Clear()`, and `AddHit` builds three `AnsiString`s from the views it receives. `TGridCells::SetRowTexts` only takes a span of `AnsiString` and moves them in. `ClearTexts` resets a row's text array whenever the rect covers all of its texts, and it assigns empty strings to partially covered rows. So every run throws away the buffers and allocates new ones for each hit. My plan is an optional room policy on `ClearTexts`. With `Keep`, covered texts are cleared in place with `clear()`, so they keep their capacity. `GiveUp` stays the default, so existing callers behave as before.

I will also add a `string_view` overload of `SetRowTexts`. It shares a templated body with the `AnsiString` one, and assigns each view so it is copied into the cell's existing buffer. The all-empty shortcut has to stay, so empty views still store nothing where nothing is stored. `TStringGrid` needs matching overloads and needs to pass the room policy through `ClearCellTexts`.

The test should pin down several things. Kept rows read empty and yield no visited texts. The stored-cell count is unchanged after a `Keep` clear. A shorter viewed text lands in the same buffer pointer. An all-empty row at an unused index adds nothing. A default clear afterwards drops the count to zero.